The tiled gradient update, where each row's gradient gains the sum of column values times the step's deltas and the largest |grad| is tracked along the way, is only reachable through the thread-pool worker inside an anonymous namespace. That makes it impossible to test or reuse for a chosen row range without going through a full block step and the pool. I want this row-range update exposed through the header as a callable routine with a documented contract. Its results and per-part maxima must stay the same as today.

Right now `gradient_update::operator()` does all the work inline. It picks its part's rows with `split_rows`, walks them in tiles of `UPDATE_TILE`, and for each tile applies `g[r] += col[r] * dj` for j from 0 to k-1 in order. It then merges `max_abs_part(grad, r0, r1)` into a running best that starts at {-1.0, -1} and writes that best into `part_best[part]`. Because the functor sits in the anonymous namespace, nothing outside this file can run the arithmetic on its own. A test that wants to check the accumulation order or the max tracking over an arbitrary [begin, end) would have to build a whole `block_step` setup.

I'll move the loop body into a free function, `update_gradient_rows`, defined after the anonymous namespace so it has external linkage. It takes the columns, the deltas, k, grad and a begin/end pair, and returns the best it found. The worker keeps its part-splitting and just stores what the function returns. The tiling loop and the order of the j loop stay exactly as they are, so floating-point results don't change. The comment that describes the arithmetic moves to the header declaration and now says plainly that the result is `max_abs_part` of the updated rows. I'm not exposing the whole functor because its part/parts split is a pool detail. A row range is the more natural unit to test.

Edge cases: an empty range (begin == end) returns {-1.0, -1}, same as a part with no rows today. A range whose length isn't a multiple of `UPDATE_TILE` ends on a short tile. With k of zero, grad is left alone but the max is still computed. Tests should pin down that the result matches a naive per-row sum in the same j order, that the returned index and value match a scan of [begin, end), that rows outside the range stay untouched, and that the empty-range sentinel is returned.